The tests find built tools, modules and checked-in reference data through paths fixed at compile time. That ties the test binaries to the build and source trees they were compiled in. Tests should get those locations another way, so a test binary still finds its tools and data when the trees move or the tests run from somewhere else.

Today the velqar-info test builds its tool path by concatenating VELQAR_BINARY_DIR with "/tools/velqar-info", and it does this in two places: RunInfo and ToolBuilt. Other test files do the same with VELQAR_BINARY_DIR or VELQAR_SOURCE_DIR. Those include the VST2, VST3, LV2 and AAX module tests, the resource generator test, the state golden files and the reference pictures. The macros are fixed when the tests are compiled, so each file carries its own copy of a path that cannot move afterward.

I'm putting the lookup behind velqar_test::BinaryDir() and SourceDir() in a shared support header, support/TestPaths.h. Every caller then asks one place, and the way the directories are found can change later without touching each test. Patching the macros per file is the other route, but it would leave the duplication in place. ToolBuilt still gates the tests on the tool existing, so skipping behaves as before. The new header and how it finds the directories still need checking in the test build setup. A test should confirm that BinaryDir() finds velqar-info and SourceDir() finds the golden and reference files.